A full cache scan is slow because one walk thread names, compares and reads every file while the scan's thread writes rows. Reading should be spread over several threads without changing the result. In particular, two cache files whose URLs share a key must still leave exactly one row, and it must be the newer file's. This holds whichever file is listed first, however far apart they are, both on a first scan and on a rescan after the older one becomes newest.

Today the single walk thread sees files in listing order. It sets `crcReadBefore` on an entry when another file of the same crc was already read in this scan, and it keeps `listedTime`. `CacheScan::record` then checks the stored row against `FormatFileTime(listedTime)`. Once files go to several readers in groups, no reader knows what another group has read, so that flag cannot be computed on the walk side. The scan's thread still takes entries in the walk's order, so I am moving the bookkeeping there. A `crcsRead_` set is cleared at the start of each `WalkCacheDirectory`, so a second `Run` starts fresh. ReadLater entries go into the set too. When a Read entry's crc is already in the set, the row may be one this scan wrote, so only a file whose `content.dt` is newer than `StoredDate` replaces it. This drops `listedTime` and `crcReadBefore` from `WalkedEntry`. Doing the check on the writer's side avoids locking a shared set across readers.

The test needs two URLs that collide on `UrlCrc`; it asserts that the row found by the first one's crc holds whichever URL won. It also needs 400 filler pages, so the pair is probably listed in different groups. It runs both time orders and expects 401 rows and the newer URL. Then it makes the loser newest and rescans, expecting `rowsReplaced` to be 1, the loser stored, and the count unchanged.